When a link is opened while another instance is already running, the handover sometimes goes wrong. If the session bus is reachable but no instance owns the name there, the links are not handed over. This happens when the running instance was started without this session bus. The links should reach that instance over its socket, so a second window does not open.

Today handOver loads the bus library and asks zarnapp_hand_over_on_bus to deliver. It returns any non-negative result as final. A load failure or a missing symbol, which gives -1, falls through to overSocket. So when the bus is up but nobody holds the name, NoInstance comes back and we stop there. An instance started with no session bus listens only on its socket, and we never try to reach it. The window side is changing so that every instance listens on its socket, including the bus owner. That makes the socket the common meeting point.

I treat NoInstance from the bus like a bus failure and fall through to the socket. I could instead drop the bus attempt entirely. But the bus is still the first route whenever an instance is on it, so I keep it. Delivered and Unanswered stay final, because retrying over the socket could deliver the links twice. The comments need updating to say the bus is used only when it has an instance. A test should start an instance with no bus, then launch with a working bus that has no owner, and check that the links arrive over the socket.